The host API's string conversion routines give callers no way to learn why a call failed. Code written against Windows expects the usual code page selectors and conversion flags, plus a last-error query and setter. Without them, ported code that checks for conversion failures cannot compile or behave correctly.

Today the header exposes lstrlenW, lstrcmpW and GetACP, which reports the ANSI code page in force (936 unless set otherwise). Ported code that calls the conversion routines typically passes CP_OEMCP or CP_THREAD_ACP, MB_ERR_INVALID_CHARS or WC_NO_BEST_FIT_CHARS. It then inspects GetLastError for ERROR_INSUFFICIENT_BUFFER or ERROR_NO_UNICODE_TRANSLATION. None of those names exist here, so such code either fails to build or guesses. I am adding the standard Windows numeric values, so existing call sites compile unchanged and any values persisted or compared across the boundary still match. I am also adding a per-thread GetLastError/SetLastError pair instead of a new error-returning signature, because callers already follow that pattern.

The implementation probably needs thread-local storage so one thread's failure does not leak into another. The conversion functions must set the code on every failure path: invalid flags or code page (ERROR_INVALID_PARAMETER), a buffer that is too small, and invalid input when the strict flag is given. I still need to decide whether success clears the code. Tests should cover each of those codes, SetLastError round-tripping, and isolation between threads.